When the app runs in screenshot mode, the pictures come out at whatever window size the user last saved. Closing afterwards can also write the screenshot window's geometry back into the user's real settings. Screenshots should always be taken at one fixed size, and the user's saved settings should be left alone.

In main, after RunStartup, a WindowSet is built, with a null boxes pointer when takingScreenshots is set. TakeScreenshots then runs on windows.MainForm(). The main form probably restores and saves its geometry through QSettings. That means the screenshot size depends on the user's stored state, and the screenshot run can probably overwrite that state. I want every screenshot to come from the same window size, and I want a screenshot run to leave no trace in the user's settings.

Rather than add a "don't persist" flag to each window, I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir. This has to happen before WindowSet is constructed, so any restore reads from an empty store. The QTemporaryDir lives on the stack of main, so it outlives TakeScreenshots and is removed on return. Next I resize the main form to 1120 by 680 before taking the shots.

I still need to check whether anything reads settings earlier, in RunStartup, or uses a format other than NativeFormat. On some platforms NativeFormat may not be file-based at all, and then setPath may not redirect it. I should check that too. A test should run screenshot mode and confirm that the user's settings are unchanged and the captured images have the fixed size.